On Windows the launcher has several gaps. A game whose manifest asks for administrator rights fails to start with a bare system error instead of showing the elevation prompt. Replacing a file can fail at once when a scanner or indexer briefly holds it, or when the target is read-only. If the player double-clicks during a slow first start, two launchers run on the same folder and write the same partial downloads and settings. After a self-update, the new launcher cannot wait for the old one to exit. Fatal errors in the windowed build are never seen. Each of these needs a working Windows behaviour.

Today `start_process` on Windows runs `CreateProcessW` with an attribute list. On failure it reads `GetLastError` before cleaning up and returns that code as an io error. A game that needs elevation fails with 740, and the player only sees that code. `rename_replace` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so any failure is final. That includes a sharing violation from a program that holds the file for a moment, or a read-only destination. The file has nothing for waiting on a process, single-instance locking, raising a window or showing an error box. The header and the POSIX side now declare all of these, so Windows has to supply them.

For 740 I keep the normal `CreateProcessW` path, because it passes standard handles. I fall back to a `start_elevated` helper only when that exact code comes back. Launching everything through the shell would lose the handle inheritance. The helper calls `ShellExecuteExW` with the "runas" verb. It joins the arguments with `quote_windows_argument` so they reach the game the same way. It passes `SEE_MASK_NOCLOSEPROCESS` so I get a process handle to turn into a pid. It also sets `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`. If the player declines the prompt, the shell fails with `ERROR_CANCELLED`, which goes back through `last_error`. A success with no `hProcess` is turned into its own error rather than a pid of zero. MinGW's headers lack `ERROR_ELEVATION_REQUIRED`, so I define 740 locally.

For replacing files, the retry policy should not live inside Win32 calls, where it can't be tested. I describe the operations as a `ReplaceOps` set of callbacks: move returning a Win32 code, test and clear the read-only attribute, and sleep. I hand that to `replace_with_retries` from the shared `replace_retry.hpp`. On final failure, `is_held_by_another_program` picks out the sharing or lock codes. For those, `held_file_text` builds a message naming the file, and other codes stay as plain system errors. I still need to check that the helper's contract matches: it should return 0 on success and the last code otherwise.

`wait_for_process_exit` opens the pid with `SYNCHRONIZE` and waits on the handle, which is better than the 20 ms polling POSIX has to do. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, there is no such process, so it returns true. Any other failure, such as access denied, counts as not yet ended.

The instance lock is a named mutex in the session-local namespace, which the system releases however the process ends. POSIX uses an `flock` on a file in the folder instead. The name comes from the absolute, lexically normalised path, upper-cased with `CharUpperBuffW` to approximate how the file system folds case. That path is hashed with `sha256_hex` and cut to 32 hex characters, so any path fits a mutex name. When `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, I close my handle and return an unheld lock. The destructor closes the handle only if the lock is held. `bring_window_forward` looks up the GLFW window class "GLFW30" by title, restores it if it is minimised, and calls `SetForegroundWindow`. `show_error_box` is a plain `MessageBoxW` with `MB_SETFOREGROUND`.

Tests should pin down the retry policy through fake ops. A first-try success returns 0. A transient sharing error followed by success returns 0 after sleeping. A read-only target is cleared and the move retried. A persistent code is returned, and the held-file message names the path. For the lock, a second claim on the same folder, even with different letter case, must come back unheld. Dropping the first lock must free the folder. `wait_for_process_exit` should return false for the current process with a short limit. For a pid that no longer runs it should return true.